Every station's playlist artwork from the music library is held as a fully decoded 480 px picture. A big library makes this costly, on the order of a gigabyte for a thousand stations. The artwork should be kept compactly and decoded only when it is drawn. The station must still show the playlist's own art at every size.

Right now fetchMusicCovers gets decoded QImages from loadPlaylistArtwork and square-crops each to CoversStore::coverSize on the pictures' thread. Each station then holds the result in musicCover as a QImage. Those pixels stay resident for every station, whether or not it is ever drawn. I'll make musicCover a compressed cover built from the bytes the library hands over. Station::shownCover decodes it for AppleMusic, and LaterThumbnail gets a constructor that makes the thumbnail from the compressed data at the requested side. Since the bytes are stored as they arrive, the crop and its pictures'-thread hop go away. Station::shownOwnPicture has to go too, because it returned a pointer into a stored QImage.

LaterThumbnail equality must now compare the compressed part as well, so a changed cover is noticed. Compressed images won't equal the 480 px crop pixel-for-pixel. The art test should therefore check a small mean colour difference against the right playlist's art and a large one against another playlist's art, at full size and at 64 px. It should also check that the kept bytes are far below the decoded size. Because musicCover stops being a QImage, the presenter test has to compare the thumbnail to its own green image instead of to station.musicCover.